Saving the driver settings after OK in the configuration dialog can reach the driver configuration file piece by piece. If a write fails partway, the file holds some new values and some old ones. The save should land as one change, or not at all, and should report the registry error when the file cannot take it. The same applies to saving the logging properties.

The driver-configure path calls configuration.GetSettings().Save() directly. Each value goes to the registry on its own, and on POSIX that registry is probably backed by the driver's ini file. Each write likely locks, rewrites and renames that file, so a failure midway leaves it half updated. The data-source path saves logging properties through GetConfigurationStore().SaveLoggingProperties() in the same exposed way. I want one wrapper that takes any save as a callable, lets it run whole, and then commits the held changes at once. It should throw the registry error if the file refuses them. Taking a std::function lets both callers reuse the wrapper without new overloads. I also add a Save() on the driver configuration that runs its settings' save through the wrapper. The installer entry then calls configuration.Save().

The held-back changes probably live in the POSIX registry's pending-transaction support. I still need to check that nested or concurrent begins are handled: the first caller owns the transaction. I also need to check that reads during the transaction see the pending values. If the callable throws, nothing should reach the file. Tests should pin three things. First, a save whose later write fails leaves the file byte-for-byte unchanged. Second, a successful save appears as a single replacement of the file. Third, an unwritable file surfaces the registry error, which the logging caller maps to its not-saved message.